The rule for counting the folder renames reported before a watcher message is written out by hand in several places in the file-watch message filter. A move uses its own count, and every other report uses the general one. All of these places should give the same answer from a single definition, so that no copy can drift or be miscounted.

Right now TakeReportsMadeAwayHome chooses renamesBeforeBack with an inline ternary. For a WATCHER_EVENT_MOVED report it takes m_nFolderRenamesBeforeMove, and for anything else it takes m_nFolderRenamesBefore. ResolvePathLocked repeats the same choice, and so does the hop loop in FolderMovedStraightBack. If one copy ever read only m_nFolderRenamesBefore for a move, the window `number <= renamesBefore || number > renamesBeforeBack` would silently skip the wrong renames.

I'm giving FileWatchMessage a const RenamesBefore() that holds the choice in one place. The header needs FileSystemEventArgs.h for WATCHER_EVENT_MOVED. I'll then swap each call site over to it. I'm not adding a free helper in the filter, because the rule belongs to the message's own fields. The swap is behaviour-neutral, so existing tests should still pass. A test worth adding is one that checks RenamesBefore() returns the move count for type 5 and the general count for every other type. I should also grep for any other spelled-out copies of the ternary.